Today each document window is handed a bare path when opening a file, and each window separately checks whether it exists and opens it again. The file should be opened once by the open road and that one opened file handed on to every window and reader. Then every window reads the same file the open road checked, and no window keeps its own existence check.

Right now mmuOpenFile takes a QString path, and the base class of the record-grid windows passes that path down to readRecords. Every window rechecks things in its own way. RecordGridWindow tests isEmpty and QFileInfo::isFile. FrmWLS and FrmQua use QFileInfo::exists. FrmTS only tests isEmpty. Each then reopens the file by name. So the open road checks the file kind on one open, and the window reads it on another open. The checks also differ between windows. I'm switching mmuOpenFile in this class to an OpenedFile and making the pure-virtual readRecords take the same object, so subclasses read from the one open the open road made.

Every subclass's readRecords override has to change with this. Windows that still need the path for titles or messages can get it from file.path(). Once QFileInfo is no longer used, its include can go. Tests should check two things: a window that refuses the file returns false and its window closes, and a file too large for memory is still refused.